The pipeline waits still compare values in ways that run Python code outside the path that protects a thread ended at interpreter shutdown. The status checks use nanobind's own equality, and the counter check goes through a file-local helper of its own. On CPython 3.9 to 3.13, a daemon thread stopped inside such a comparison (a status whose `__eq__` is Python code, or a counter value with a Python `__ge__`) can be unwound through our C++ frames and crash. Every comparison in these waits should take the same protected route as calls and attribute reads. Results and errors must stay unchanged.

Today the status wait checks `current.equal(status_)` when it watches a single status. The preview and validate run waits also test `current.equal(nb::str("FINISHED"))`, `"VALIDATING"` and `"VALID"` the same way. `equal` is nanobind's operator, and it runs the comparison directly. That breaks the header's rule: a comparison may run Python code, so it must go through the cancellation-buffer wrapper and not through nanobind's operators. The counters wait has a local `at_least`, which does `guarded` around `PyObject_RichCompare(..., Py_GE)` and then `truthy` on the result. That is a two-step form of a question the C API answers in one step.

I want one shared comparison helper next to `guarded`, built on the `exit_safe` wrapper. It should take an operator and return a bool, raising `python_error` when the comparison fails. `guarded_test` already turns a 0, 1 or -1 result into that, so wrapping `PyObject_RichCompareBool` fits it directly. With that helper the local `at_least` can go, and every `.equal` in this file is replaced by the helper with `Py_EQ`. I prefer this to guarding each call site by hand, because the header now says the helpers are the one path. A project-wide helper also lets the other files use it the same way.

The meaning has to stay the same. nanobind's `equal` already uses the bool form, so its identity shortcut for `Py_EQ` is kept. For `Py_GE`, the bool form also gives the truth of the rich result, just as `truthy` did. The check in the constructor, `compare(nb::int_(-1), target_, Py_GE)`, exists only to raise early. A target such as "5" or None must still raise TypeError before the first request, with the result thrown away. The counter check must still compare the one count it already looked up. That way a missing counter, read as -1, meets a negative target and does not hit a KeyError. `contains` for the several-statuses case probably needs the same protection, and I still need to check how it is written.

Tests should pin down these cases. An incomparable target raises TypeError before any status request. A negative target succeeds when the counter is absent. A status object whose `__eq__` raises passes that error up from the wait. Each run kind still ends on the same statuses as before, and the validate wait still refreshes `response` when the status is not VALID.